The configuration tracks its "project replaced" subscribers by hand. Each one gets an integer token that the caller must later pass back to unsubscribe, and the configuration keeps its own tokens for the handlers it puts on its two projects. A caller who forgets to unsubscribe leaves a handler behind that may outlive its owner. I want subscribing to return something that owns the subscription and ends it when dropped, and this should work the same way as the project's own replaced notifications.

Today TConfiguration keeps a vector of token–handler pairs and a next-token counter. SubscribeProjectReplaced hands out an int, and UnsubscribeProjectReplaced erases the entry by that int. NotifyProjectReplaced copies the vector before calling each non-empty handler, so that a handler may subscribe or unsubscribe while it runs. The constructor subscribes to both FCanProject and FCanFdProject through AddReplacedHandler and stores FnCanToken and FnCanFdToken. The destructor removes those two handlers and clears the list. The same bookkeeping is copied in TProject and TValueDataHelper, and every copy depends on the caller remembering to give its token back.

The project side is moving to platform::TSubscribers and a returned platform::TSubscription. So I will use the same thing here. FProjectReplaced becomes a TSubscribers member. SubscribeProjectReplaced returns a [[nodiscard]] TSubscription. NotifyProjectReplaced becomes a single Notify call, and the unsubscribe function goes away. The two project tokens become TSubscription members, FCanReplaced and FCanFdReplaced, set from SubscribeReplaced. Keeping another hand-written token scheme would only keep the leak and the duplicated code. I need to check that TSubscribers still allows a handler to add or end subscriptions while Notify is running, because the old copy-before-calling loop promised exactly that. In the destructor I reset the two project subscriptions explicitly and then clear FProjectReplaced, so no handler fires during teardown, whatever order the members are destroyed in.

Callers change from keeping an int to keeping the subscription, and from calling Unsubscribe to calling Reset. The LED-settings test should show that after subscription.Reset() a further InitConfigurations leaves the count at 11.